The profile tests, and other test sources like the platform fixture and the token and script-output tests, have drifted from the project's formatting style. Some lines run past the column limit. Braced initializer lists pack several pairs onto one line in some places and one per line in others. String concatenations wrap unevenly, and one include block has a stray blank line. This makes diffs noisy and reviews slower. The sources should be brought into the consistent formatter layout, with no change to what any test checks or how it behaves.

This profile test file is laid out by hand in several places, and that layout does not match what the formatter produces. The case table in TheProfilesKeysLieOverCommonAndTheFlagBeatsTheVariable puts two key/source pairs on each line, such as "profile" with "region". The long assertion on runProgram with the PLYX_PROFILE env goes past the column limit. The expected output of config view is one long concatenation in which the string literals and the `+ kRegion +` style pieces share lines. The other test sources have the same kind of drift: a blank line splits the include block in the fixture, a using-declaration sits out of order, and raw-string expectations run too wide.

What I want is exactly the formatter's output and nothing else. Hand-tuning a nicer layout, for example keeping two pairs per line in the case tables because it reads like a grid, is tempting. But the next automatic format run would undo it, and the noise would just come back. So I accept the formatter's choices as they are. That means one braced pair per line once a list no longer fits. It also means breaking after `=` or after `runProgram(` when the right-hand side fits on the next line, and aligning the long `std::string() + ...` chain so that each operand of `+` gets its own line.

I need to make sure no semantics change, and a few spots need care. In the config view expectation, adjacent string literals with no `+` between them join at compile time, while the ones with `+` go through std::string concatenation. Re-wrapping must not add or drop a `+`, and must not split a literal. Otherwise the expected text changes silently, for instance "region\t" + kRegion + "\tcommon\n" must stay in that exact order. The same applies to the appendToSettings argument. It is two adjacent literals, and breaking after the opening parenthesis keeps them adjacent, so the settings text written is the same. The case tables keep the same keys and the same "value|source" strings in the same order. The for-loop over secrets keeps the same six strings.

In the other files, moving `using ::testing::Each;` below ContainsRegex is pure ordering, and dropping the blank line between `<filesystem>` and `<regex>` only merges the include group. Both are harmless. The raw strings in the token tests are too long to fit no matter what. The formatter just moves them onto their own lines, and their contents stay the same byte for byte, which matters because they are compared exactly against request bodies.

I won't touch production code, and I won't add or rename any test. The test names, fixtures like ProfileTest and PlatformTest, and helpers such as settingsText, sectionText and requestsTo stay as they are. The chinese project name 基因组 appears in strings and must survive unchanged, so the file encoding has to stay UTF-8.

No new test is needed, because the point is that behaviour is unchanged. The check is that the suite still builds, and that every existing expectation is met as before. The key ones are the exact config view output with its masked `****` values, the exact signed and password token bodies, and the rule that no secret appears in the output or the log. Running the formatter again afterward should give no further edits. That confirms the files now match the style and will stay that way.